The batch program reads Matrix Market, coordinate text, Rutherford-Boeing, CalculiX and dense text matrices, but not OP4. OP4 is the form in which finite-element solvers write their mass and stiffness matrices (KAA, MAA, KGG, MGG...), so users today have to convert these files before they can run them. OP4 files should be recognised from their content, in both the text and the binary form. An OP4 file can hold several matrices, so a user must be able to pick one by name, written as FILE:NAME or FILE:NAME#2. Naming a matrix this way in a file that is not OP4 should be refused with a clear message.

Right now, detect_format rewinds the file and reads its first lines through a LineReader. It checks those lines for Matrix Market, Rutherford-Boeing and the coordinate and CalculiX forms. A binary OP4 file has records instead of lines, so it has to be recognised before anything reads it as text. I will rewind, fread up to 64 bytes (the first record), call check_read with errno to catch read errors, and pass what came back to looks_like_op4_binary. Only after that does the existing text path run. Text OP4 is recognised by its header line together with the line after it. I put that test after the Rutherford-Boeing test, so it cannot take over a file the earlier tests already claim. The exact order among the text formats still needs a look.

The path-based detect_format and read_sparse_file take a plain path today. A FILE:NAME path would fail when the file is opened. So detect_format(path) first calls split_matrix_path and opens only p.file. If a name was chosen and the format turns out not to be op4, it fails, naming both the path and the file. For reading, the stream overload sends op4 to read_op4_matrix with an empty Op4Choice, which means the file's only matrix. The path overload sends op4 to read_op4_file, which handles the name selection itself.

Other code has to change as well. run_input_files has to check p.file rather than the raw path. The options need a --list request that prints what an OP4 file holds. The fuzz target has to skip its last-line-end check for op4, because binary OP4 has no lines. The format enum gains op4.

Tests should cover these cases: a binary file in both byte orders and with both word sizes, detected as op4; a short file with fewer than 64 bytes, which must still fall through to the text formats; text OP4 detection; FILE:NAME, and FILE:NAME#2, selecting the right matrix; and FILE:NAME on a Matrix Market file being refused. A colon inside an ordinary path also needs checking, depending on how split_matrix_path treats it.